The test-side RTF reader, which reads a text the way the autolink engine should so that tests can check the engine's output, keeps its own copies of the basic rules: which bytes count as letters, digits and hex digits, and when a text counts as a fragment rather than a whole document starting with `{\rtf`. Two copies of the same rules can drift apart. If they do, the reader and the engine silently disagree and the tests check against the wrong baseline. The reader should follow the engine's own rules, which are already tested on their own.

Today the reader defines `Letter`, `Digit` and `Hex` by hand and uses them in two places. In `ReferenceEnd` they skip control words inside a reference. In `Read` they parse control-word names, numeric parameters and `\'hh` escapes. `IsFragment` finds the first byte that is not space, tab, CR or LF and reports a fragment unless `{\rtf` starts there. `Clean` sits further down the file and is built from `Letter` and `Digit`. All of this restates rules the engine must already apply, so its accuracy depends on someone keeping two copies in step.

My fix is to take the engine's versions: `brio::RtfIsLetter`, `brio::RtfIsDigit` and `brio::RtfHexValue` for the character classes, and `brio::RtfStartDepth(s.c_str()) == 1` for the fragment test. I plan a comment saying these are tested on their own. That is what keeps this from turning circular. The reader's job is to model structure: groups, destinations, hidden text and references. Byte classification and the start-depth rule get their own tests elsewhere, so reusing them here does not hide a bug. Copying the engine's logic into the reader a second time would only bring back the drift problem. I call `RtfHexValue` twice per digit instead of caching the values, because the escape branch stays readable that way.

The fragment rule is the place to be careful. The old check listed its whitespace set and its prefix explicitly. After the switch, what counts as a fragment is whatever `RtfStartDepth` decides. I'm relying on a start depth of 1 meaning "this is a fragment". That should be confirmed against the engine, including for inputs with leading whitespace, for an empty string, and for text that begins with `{\rtf` inside other leading bytes.

`Clean` has to move above `ReferenceEnd`, since that function now uses it to scan a control word's letters and digits before checking for `-`. The old `Clean` near the end of the file goes away, and the later run scanning keeps using the same function.

While I'm here, I'm simplifying how `own` is built. Instead of walking the string with a second index into `strays`, I copy `s` and erase each stray brace, working from the last position to the first so earlier indices stay valid. This depends on `strays` being in ascending order with no repeats, which is the same thing the old loop quietly relied on. As far as I can tell, positions are pushed as the scan moves forward, but that is worth a look. Each erase costs time in proportion to the string length, but the number of stray braces should be small.

For tests, the byte-for-byte autolink cases should keep passing unchanged, since the reader's view of each input should not move. New cases should cover what depends on the reader's classification. One is words that agree in their first bytes and differ later. Others are a phrase registered both at the root and below it, and one spelling in both letter-case kinds. Control words with parameters, `\'hh` escapes with upper- and lower-case hex, and fragments versus full documents should all read the same as before. Any case where the reader now disagrees with the engine points to a real difference that needs looking into, not to an error in the test's own helpers.